The firmware and software upgrade dialogs need four fixes.

The image dump sits in an editable-looking spreadsheet grid that caps its row count at the largest int and eats the Enter key. It should be a plain read-only hex display.

Enter should close the dialog the same way Esc does, wherever the focus is. Combinations with modifier keys should be left alone.

The "are you sure" question is a blocking message box. The program cannot take it down once the answer no longer matters.

Each caller must pass image key material in by hand. The key should come from the update settings instead.

Right now the dialog builds a wxGrid over a private CHexGridTable. That table adapts CHexDumpTable: it reports two columns and clamps the row count to INT_MAX. It fills the address and data text per cell and answers the column labels. On every new image, ShowImage saves the old row count, calls SetImage and then has Resized send a rows-deleted message if there were rows and a rows-appended message if there are rows now, followed by a forced refresh. The constructor then has to turn off editing and row-drag and set the colours, column widths, label height and teletype font. The dialog is only showing a dump, so all of that is configuration for a spreadsheet it doesn't use.

I'd rather move the display into its own read-only view built on the same CHexDumpTable. The dialog then creates it with the grid id, adds it to the sizer, and calls Reload after SetImage. The nOld bookkeeping and the table messages go away, and so does the climits include. Widths, colours and headers presumably move into the view, since they already come from CHexDumpTable constants. The header swaps the wx/grid include and the grid members for the view. It also replaces GetGrid with GetHexView, so any test that reached into the grid needs a look.

For keys, OnCharHook handles only WXK_ESCAPE today. I'll treat WXK_ESCAPE, WXK_RETURN and WXK_NUMPAD_ENTER alike and call RequestClose only when event.HasAnyModifiers() is false. Everything else, including Esc or Enter with a modifier held, falls through to event.Skip(). The view is read-only, so no control in the dialog has a better use for Enter. Because this sits in the char hook, it fires before the focused child sees the key.

The question is harder. Confirm ends in wxMessageBox, which cannot be dismissed from code. The upgrade logic can reach a state where the question is stale, and there is nothing to call to retract it. I'll keep a question object as a member and route the real question through its Ask. I'll also implement a new WithdrawConfirm override that calls its Withdraw; the logic interface gains that method, and the logic presumably calls it when the answer stops mattering. The m_fnConfirm test hook still takes priority, and the header comment now says the real question is used when that hook is unset.

The key material parameter comes out of CUpgradeDlgBase, CFwUpgradeDlg and CSoftUpgradeDlg, along with the SetKeyMaterial call in the constructor. The worker tests now expect each worker to take its key from the update settings file and to fall back to the default when that file has none. With a single parameter left, the two derived constructors become explicit. Every place that builds these dialogs has to drop its key argument, and that still needs checking across the project.

Tests should cover several things. Esc, Enter and keypad Enter each close the dialog, and the same keys with a modifier do not. ShowImage followed by the view's reload shows the new row count, including going back to an empty image. With m_fnConfirm unset, a question that gets withdrawn stops blocking, and what Confirm returns in that case should be pinned down explicitly. Each worker type should be run with the default key and with a configured key.